The ratsnest draws lines to islands that hold nothing but zone fill. Such an island is a piece of fill cut off from every pad, or one whose vias went away with the routing. There is no connection to make there, and KiCad draws no ratsnest line to it. Our line lands on an arbitrary point of the fill outline, which misleads the user. Such fill-only islands should be left out of the ratsnest. When a track or other copper joins one, it should take part again.

In TPcbNet::Rebuild the ratsnest runs Prim's algorithm over every entry of FIslands. Each island gets anchor points from its primitives. If an island yields none, which is the fill-only case, the code falls back to the outline vertices of any TRegion in it, and after that to the centre of the first primitive's bounds. So an island of bare fill always gets a spanning-tree edge, pointing at some vertex of its outline. That contradicts KiCad and suggests the user has work to do where there is none.

I could keep the islands and just skip their edges. That breaks the tree, though, because Prim would still have used them as intermediate nodes. A cleaner fix is to pick the participating islands first: those with at least one primitive whose Kind() is not eRegionObject. I record their indices in a `joined` vector and run the algorithm over those alone, with k set to its size. The region-outline fallback then has no purpose and goes. The bounds-centre fallback stays for any joined island whose primitives give no anchors. If fewer than two islands remain, there is no ratsnest. Once a track touches a fill piece, that island has non-region copper and rejoins.

Tests should check several things. The fixture case with a fill-only bottom island should give an empty GND ratsnest. Adding a bottom track over that fill should give one line between the top and bottom layers. On the unrouted board, the ratsnest size should be the number of joined islands minus one. The fill-only count there is probably small and specific, so it is worth pinning down.